The "Analyse" button in the random-row generator window is greyed out, because the row-set analysis has not been wired up yet. Users want to generate rows and then analyse them right away, with no saving and reloading in between. Clicking it should pass the grid's rows to the analysis window under the source name "Zufallsreihen" and run the analysis.

Today TFGenerator4 creates BAnalyse and calls setEnabled(false) on it, with a comment saying the row-set analysis is not part of the program yet. The analysis now exists in analysis/TFAnalyse.h. The tip-center page (FFrTipp1) and the ticket tabs get the same kind of hookup, and the main menu action is enabled. So the generator button only needs a click handler. I read the rows with kw::RowsOfGrid(grid_) and pass them through kw::RowsForAnalysis. I do not convert the grid by hand, so the generator checks rows the same way FFrTipp1 does. If the result carries an error string, I show it through state_.prompter.Information and return without opening anything. Otherwise AnalyseRowsInWindow receives the lines with the label "Zufallsreihen" and this window as parent. AnalyseRowsInWindow probably reuses state_.windows.analyse if it already exists, but that still needs a look.

The generator test should click BAnalyse after drawing. It should then check that state().windows.analyse exists, that Input().rows equals the drawn sets, and that the first line of M2 reads "Tippquelle für die Analyse: Zufallsreihen".